The restore benchmark can only time the restore from the button click to the result message. That tells us the whole operation is slow, but not which part is slow. The restore does several things in turn: it checks the dump, reads and re-creates the user with a safety export, and imports the dump. We need a way to run the restore operation without the screen and see how long each of those steps takes, and how long the whole operation takes. Then tuning effort can go where the time actually goes.

Today the bench has two modes. "setup" builds the data, and "restore" drives frmRestore headless and measures from the click on 実行 to the result text. The screen's restore now goes through a UserRestore object whose Run takes a ClsOracleControl and the inputs. Run returns a RestoreOutcome with a result, a cause and the files used. It emits PhaseStarted with a RestorePhase at each step, and the screen already listens to that signal to advance its step label on Import. So the phase boundaries already exist as a signal, and the bench can listen to it the same way the screen does.

I'll add a "phases" mode that needs only QCoreApplication, since no widget is involved. It sets gHostString and the SYSTEM logon the same way the other modes do, builds a ClsOracleControl and a UserRestore, and calls Run with the host, kUser, kPassword, the dump, the tool and an empty from-user. I could time each phase from inside ClsOracleControl instead, but that would scatter clocks through production code. Listening to PhaseStarted measures exactly the boundaries the operation itself declares, and it costs nothing when no one listens.

A lap closure prints the elapsed time of the phase currently running and restarts the clock. Each PhaseStarted laps and then records the new phase's name. One final lap after Run closes the last phase. Before the first signal there is no running phase, so that first lap prints nothing. A phase that never starts, because the run stopped early, simply doesn't appear, so the printout shows how far the run got. PhaseName turns each enum value, including PutBack, into a readable label, and falls back to "?" for anything unexpected. After the phases come the whole-operation time and either "restored" or the outcome's cause. The exit code is 0 only for Restored, matching how the "restore" mode checks for the done message. The usage line must also mention the new mode.

To check it, I run it against a database built by "setup". It should print one line per phase in order and then a total that is at least their sum. With a bad dump file it should stop after the verify phase, print the cause, and exit 1.